Starting the terminal takes too long. Today the database connect does not start until the start-up runs, which is after the main window has been built. The window takes about as long to build as the attach does, so the two waits add up. The connect should get going while the window is still being built, and the start-up should then complete that same connection. A connection-settings failure should still end the start-up with the same message as before.

Right now RunStartup reads the connection info with ReadConnectionInfo(-1) and turns an EZmkError into FailStartup. After that it creates m_dm. Only later, after the caption is set, does it call SetConnectionProps, and the attach itself probably happens in Connect(). As a result the attach begins only once the window exists. My plan is to move the settings read and the data-module creation into the TSession constructor, in a new BeginConnect() that runs after the options are parsed. It sets the connection props on a TDM held in m_dmAhead and calls the new TDbConnection::openAhead(). That call returns at once, and the later open() completes the same attach. RunStartup then moves m_dmAhead into m_dm.

There are a few edge cases. If reading the settings throws inside the constructor, I can't call FailStartup yet, because the usage message and the pending-end check have to come first. So I keep the message in m_connectionInfoFailure and report it from RunStartup when m_dmAhead is empty. openAhead must do nothing if the connection is already connected or stopped. To keep open() and openAhead() from drifting apart, both build their parameters through a shared attachParams(). In the dialogs, the message and thank-you windows and the connection dialogs are probably made lazily so the window can exist before the data module does; that still needs a look. The tests should cover three things. A connect begun ahead must still refuse a wrong password. An ahead connect that open() then completes must leave exactly one attachment. A connect that is begun ahead but never completed must be detached, leaving no extra attachment.